Several viewer test files each carry their own private copy of the helpers that inspect a printed PDF: one counts its pages, the other pulls out its text by running pdftotext. The copies have drifted. The same page counter has two names, and one text extractor can read a single page while the others cannot. Fixing or improving how tests read PDFs means editing every copy and hoping they stay in step. I want one shared set of PDF-inspection helpers that all printing tests use, with the same behaviour the tests rely on today.

In the print fixture tests, PdfPages opens the file read-only and returns -1 if it cannot. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page[^s]". The trailing [^s] keeps "/Pages" tree nodes out of the count. PdfText starts pdftotext with the file and "-" so the output goes to stdout. It waits up to 20000 ms and returns an empty string on timeout. ReadAll is a plain file slurp used elsewhere in the same file. It is not about PDFs, so it stays local.

These helpers are duplicated. A pagination test file has the same page counter under the name PdfPageCount, with an identical regex and the same -1 on open failure. Another viewer test has the same two-argument-less PdfText. A frame-viewer test has a richer PdfText that takes an optional page number and adds "-f N -l N" when the page is above zero. With four copies, any fix lands in one place and misses the others. The inconsistent naming also makes the tests harder to read side by side.

I'll move both helpers into a shared test support header and include it from each test file, deleting the local copies. For the name I'm choosing PdfPageCount over PdfPages. It says what it returns, and one existing user already calls it that. So in this file every PdfPages call becomes PdfPageCount, and the expected counts stay as they are. The shared PdfText has to be the superset: it needs the optional page argument defaulting to 0, meaning all pages, so the frame test's per-page calls keep compiling. The callers here pass only the file and get the whole-document text as before. I'd rather take the richest existing version than write something new, so behaviour stays identical for every caller.

The edge cases are the ones the tests already lean on. When pdftotext is missing or hangs, PdfText yields an empty string. RangePrintsOnlyItsPages guards its text comparisons with a check that `all` is not empty, so the shared version must still return empty rather than throw or fail. That means keeping the 20000 ms wait and returning "" when it expires. PdfPageCount must still return -1 for an unreadable file, so a missing output file shows up as a clear mismatch instead of a zero that could look plausible. The symlink test counts pages on the link's real target, and that only works if the helper follows the path it is given through QFile. It does today.

Beyond the three other test files that get the same treatment, the shared header needs its own includes for QFile, QProcess and QRegularExpression, and probably needs to mark the functions inline. The build setup for the test targets needs a look to confirm the support directory is on the include path. After the local helpers go, this file may no longer need QProcess or QRegularExpression directly. I'll check its includes and drop what is unused, but keep QFile for ReadAll and QFileInfo for the symlink assertion.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions pin down the behaviour: one-page documents count as 1, printing a range yields exactly one page, the two-page TvwPrinter job counts 2, and headless PrintDocumentToPdf yields 1. If any of those shift after the move, the shared helper has diverged from the old copies.